The simulated 1 KiB loader has no test for being switched off and on in the middle of a page. A real loader that restarts between blocks loses its page buffer and block mode. It still answers each block with that block's checksum, and it still programs whatever its buffer holds. The result is zeros in flash where the earlier blocks were, and no error is reported. The simulator should behave the same way, and a test should pin this down, so the host library's recovery logic is checked against realistic behaviour rather than an idealised loader.

Today the 1k tests drive pages through `sendPage`. It writes `kCmdBlock`, sends each block at `kRegPageBuffer + offset / 2`, and reads back the checksum. On the first block of a download it reads back an extra number of times. Other tests cover program commands that cannot succeed. Nothing covers `plc.simulator().requestPowerCycle()` between blocks, although another test already relies on a power cycle to bring the loader status back. So I cannot yet tell whether the simulator forgets the buffer and the mode the way hardware does. The host side now seems to confirm the loader's mode before programming a page, and that only matters if the simulator can lose it.

I'm writing the loop inline instead of reusing `sendPage`, because I need to cut in at a chosen offset. I also want the plain `writeBlock` read-back rather than `sendPage`'s `ASSERT_EQ` on the read count. I cycle power at `lost = 3 * kBlockLength`. Straight after the cycle, reading `kRegCommand` must give 2001, the power-up status, and not `kCmdBlock`. Every block, before and after the cycle, must still echo `download::blockChecksum` of its own bytes. That is the awkward point: the checksum exchange gives no sign that anything was lost. The program command afterwards must still reach `kStatusReady`. Then `programmedBytes()` must be exactly one page, zero up to `lost` and equal to the fixture from `lost` onward. Using a fixture seed that gives non-zero bytes in the lost range would make the zero check meaningful; seed 5 probably does, but I should check.

The 4k suite needs a matching test with transfer mode. There the check reads two registers after the cycle, expecting ready plus identity-present. I keep the wording and structure parallel so the two read as one behaviour.

Separately, the loader constant for the first block's read count is probably renamed to `kFirstBlockReads` where it is declared. `sendPage` must use the new name, and any other users still need a look so the build stays clean.